Joining a host fails when the shared modpack's file name has a space, a "#", a "?", a "%" or non-ASCII letters. "Desert Storm.gck", "Fast#1 (v2) 100%.gck" and "Mühle.gck" should all download the same way plain names do. Right now the address built from the name is either not a valid address or gets cut short at the "#" or "?", so the download goes to the wrong place. A player who typed an address with a blank or an umlaut into the client should also get it opened the way a browser would open it.

Today ModpackAddress joins the host address, or FileSource, with "/" and the raw announcement.FileName. OpenURL then hands that string to curl unchanged. A blank or a non-ASCII byte gives an address that is not well formed. A "#" or "?" in the name is read as the start of a fragment or query, so part of the name is dropped. A "%" followed by digits is read as an escape. So a file name has to be percent-encoded as one path segment before it is put into an address. I'll add EncodePathSegment in the platform namespace. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX. The server should decode it back. I still need to check that the host's file server does decode it. ModpackAddress calls it for both the HOST branch and the FileSource branch.

I can't just encode everything inside OpenURL, because by then the name and the structure of the address are already mixed together. A "/" or "#" in the name can no longer be told apart from one that belongs to the address. So OpenURL gets a softer step instead, meant for addresses a user typed. It escapes bytes at or below 0x20, at or above 0x7F, and the characters "<>\^`{|} plus the double quote, as browsers do. It leaves "%" alone, so an address that is already escaped keeps its meaning and my encoded segments are not encoded twice. The check for an explicit http or https scheme then runs on the escaped string. isalnum is limited to bytes below 0x80 so that the locale can't let high bytes through.

The test should join a host once for each of "Desert Storm.gck", "Fast#1 (v2) 100%.gck" and a UTF-8 "Mühle.gck". It should expect no messages and the exact hosted bytes saved under the original, unencoded name.